Open Font accepts only Letterloom, BDF and BMFont files, so PSF console fonts cannot be picked in the file dialog. The program is learning to read PSF, plain or gzip-packed. The dialog should offer those files too, so users can open them without typing the name by hand.

Today kOpenFontFilter in this file is the Letterloom font filter plus entries for .bdf and .fnt. The filter string is a run of description|pattern pairs. The font layer is gaining a Psf format. fontFormatOf will match by the ending of the whole file name, so ".psf", ".psfu", ".psf.gz" and ".psfu.gz" all count, which a plain extension check would miss for the .gz forms. So I append one more pair: the description names all four endings, and the pattern part lists them joined by semicolons. I keep them as one entry rather than four, so a user picks "PSF console font" once. I don't add the entries to kFontFilter, because that filter probably also serves saving, and writing a font there stays in the program's own format.

The same constant sits in two other files and has to change the same way. The dialog test that checks the exact logged filter needs the new pair, and the command-line help texts should mention .psf. A test should pin the full filter string, including the semicolon-separated pattern part.